Character boxes set in symbol and math fonts land far below the line their glyphs are on. TeX's cmsy and cmex and OpenType math fonts declare a Descent equal to the depth of their deepest glyph, which can be several ems, and every box of such a font sinks by that much. Lines of formulas then break apart in layout analysis. These characters should be boxed the way text characters are, so they stay on their line. What the font itself reports as its descent must stay unchanged.

Today `render_char`, for a horizontal glyph without vertical displacement, puts the box bottom at rise plus fontsize times `font.get_descent()`. `render_text_sequence` does the same when it starts a run. That is right for text fonts, whose Descent is a fifth to a third of an em. A symbol font like cmsy10 declares -960, though, so its boxes hang almost an em too low and stop overlapping the neighbouring text. Then the layout pass splits the formula into separate lines. I won't change `PDFCIDFont::get_descent`, since other callers may want the declared value. Instead I'll add a small helper in the anonymous namespace for box placement only, and call it from both sites so they can't drift apart. The vertical-writing branch stays as it is.

The rule: if the descent is below -0.5 em, use -0.25 em. Otherwise use the declared value, including positive values and exactly -0.5. The comparison is strict, so -0.5 itself is kept. The test's simple font will take a descent argument so the boundaries can be pinned. At fontsize 10: -200 gives y0 = -2, -500 gives -5, -501, -960 and -2960 each give -2.5, and 100 gives 1. In every case y1 should be y0 + 10, and `get_descent` should still return the declared value divided by 1000.